Generated sample requests are always built the same way. There is no way to ask for example values instead of "?" placeholders, for declared attributes, or for other sample choices, even though the sample writer is gaining such options. Callers that build all of a description's requests together need to pass these choices through. Otherwise the requests they produce ignore what the user asked for.

BuildRequests makes one EnvelopeBuilder per binding through MakeEnvelopeBuilders. It then builds the requests, possibly on several threads, and each builder only ever sees the index, the description lookup, the binding and the job's record. Meanwhile SampleWriter now takes a SampleOptions. From it the writer decides whether to create ExampleValues and DeclaredAttributes. The envelope builder probably has to hand those options to the writers it creates. The simplest path is to thread one SampleOptions reference from BuildRequests through MakeEnvelopeBuilders into each EnvelopeBuilder constructor. That fits the rule that builders are made once, before any request is built, and after that are only read. I'd rather not keep per-job options, or a global: every thread reads the same builders, and the options belong to the whole run.

In the header, options goes last with a default of {}, so existing callers keep their current output. The EnvelopeBuilder constructor needs a matching parameter, and whoever takes the user's choices, probably the command line, has to fill in SampleOptions. Builders keep only a reference, so options must outlive BuildRequests. It is a parameter of that call, so this holds. Tests should pin down that default options give unchanged requests, and that turning on exampleValues or attributes changes the requests built for every binding, whatever the thread count.